When a LIS command such as Scan Lis or Lis to Qtx is given a QTX data set by mistake, it is refused with "The file holds no LIS record." That message does not tell the user what they actually handed in. Worse, a data set can sometimes get past the LIS check, because its header bytes happen to read as plausible LIS records. A QTX data set should always be refused as LIS input, with a message that says plainly it is a QTX data set and not a LIS file.

Today CLisRecordIO::HoldsRecord detects the framing and reads the first record header. If that header is a normal data record, it also requires what follows to be LIS, or the end of the file, or a file mark. That extra check exists because a QTX data set's frame count reads as a data record. It is still heuristic, though. The direction and units bytes read as a physical record length, and the frames can read as further records. So a data set whose bytes happen to line up can pass. OpenInput then only ever says "The file holds no LIS record."

I want the data set recognised by its own header first, before any LIS record is judged. The recogniser, CQtxFile::HoldsDataSet, belongs with the QTX reader. It has to be strict, or it will start refusing genuine LIS files. It should require:
- a valid direction and valid units;
- a frame size at least the depth size and a non-negative datum count;
- a file length exactly equal to the data start plus frames times frame size;
- every descriptor lying inside its frame.

A LIS file whose 257-byte first record reads as "up, feet" must still fail that test.

HoldsRecord returns false up front when HoldsDataSet is true. OpenInput asks HoldsDataSet again, before closing the file, only to choose the message: "The file is a QTX data set, not a LIS file." I keep the existing data-record check, because a cut data set is no longer an exact fit and can still read as a frame count. The header comments need updating to match.

For tests, I want a table of header mutations, length mismatches and bad descriptors in the QTX tests. The LIS scan test's expected message for a data set changes to the new text. A sweep over the shared LIS sample folder should confirm that no real LIS file is taken for a data set.